The analyser can report success after a run's WAV file was only partly written. On a full disk or a failing device, libsndfile may lose writes, including the header it rewrites when the file is closed. We then exit as if everything worked and leave a broken file behind. A CI job that keeps these WAVs must never get a truncated or headerless file with a passing result. Any failure to write a run's WAV, from creating it through closing it, should make the analyser fail with a message naming the file and the system's reason.

Today `writeRunWav` hands the path to `sf_open` and leaves all file handling to libsndfile. It checks three things. The open may fail, and then it reports `sf_strerror(nullptr)`. A `sf_writef_*` call may return fewer frames than asked. `sf_close` may return nonzero, and then the only text is "cannot finish the file". After that it returns true. The system's own reason (ENOSPC, EIO and so on) never reaches the message when `sf_close` fails. I also can't rely on libsndfile to turn every failed low-level write into one of those three signals. The header rewrite at close is the case I worry about most, because that is where a full disk hits a file that otherwise looks finished.

The fix I want is for every byte libsndfile produces to pass through code that checks it and remembers the first failure with its errno. `sf_open_virtual` allows this. I give it five callbacks over a shared output file object: length through `fstat`, seek through `lseek`, read through `read`, write through that object's checked `write`, and tell through `lseek(..., SEEK_CUR)`. When a write fails, the callback returns 0. libsndfile then sees a short write, and the output object already holds the real cause. A seek or read failure records its errno the same way. I prefer this to `sf_open_fd` or to re-checking the file's size afterwards. With a plain descriptor the failures still happen inside libsndfile, out of my reach. A size check after the fact catches truncation but not a header that was written wrong.

Error precedence matters. At each failure point I ask the output object first. If it recorded a failure, its message becomes `error`. Only when it recorded nothing do I fall back to libsndfile's generic text. The final `return true` becomes `return out.commit(error)`, so the last flush and close of the file can also fail the run. The same object serves the JSON writer, which drops `std::ofstream`, and the plot writer, which hands PLplot a checked stream through `plsfile`. The main program also starts checking `std::cout` after the table is printed. The object is new, so I design its open, write, fail, ok and commit to fit all of these callers.

Some edge cases need care. The read callback must return 0, not a negative count, on error, because libsndfile treats its result as a byte count. Length returns -1 when `fstat` fails. The RF64 path goes through the same callbacks, so large files are covered too. If `sf_open_virtual` fails after the output file is already open, the output object has to clean up on destruction. What becomes of a partial file there still needs a look when I write the object.

A test should point the WAV output at a target that cannot be written, or one that fails partway, for example a full device if the test harness can arrange it. It should expect a nonzero exit, no signal, and an error that names the WAV path with a system reason rather than "cannot finish the file". It should also check that a normal run still writes a WAV that libsndfile can read back.